Starting the program with "--home" but no folder after it (the last word, or an empty word) quietly falls back to the default program directory. That can open the wrong data without warning. Such a start should be refused with a clear message and a non-zero exit code.

In Start, ParseArguments fills home, and the directory is only set when home is not empty. So "--home ''" probably ends up with an empty home, as does a trailing "--home", and the default directory is used without a word. ParseArguments cannot signal the problem: an empty home means both "no --home given" and "--home given with nothing". I would rather not change its signature and its existing tests. Instead I add a separate static check, HomeArgumentIsEmpty. It scans from index 1, so the program name is skipped. At the first "--home" it returns true when nothing follows or the next word is empty.

Start runs this check after the translator is installed and before parsing. On failure it shows CMessageBox with "--home 需要一个目录, 不能为空" and returns 1. The header needs the declaration. Tests should cover an empty word, a trailing "--home", a real folder, and no "--home" at all.